This GUI test file keeps its own private copies of small library-file helpers: reading and writing files, listing the program names in a model or in a library file, and building a named program. Other tests probably need the same helpers, and separate copies drift apart. The test should use one shared set of helpers so that library-file setup and checks behave the same in every test.

In its anonymous namespace the file defines readAll and writeAll, which do raw file I/O, with writeAll creating the parent directory first. It also defines namesIn, which walks the rows of a TavroProgramModel, and namesInFile, which imports a library file into a fresh model through ProgramExporter::importProgramLibraryFromFile and returns the names. Last is namedProgram, which takes the default program and gives it a protocol name. None of these depend on this test's fixture, so they can be shared.

I'll move them to a shared support header, include it here, and keep the same names and signatures so the call sites don't change. I still need to check that the new header lives in the test support directory, that the build picks up its source, and that the helpers don't end up in an anonymous namespace there, or other tests couldn't link to them. The includes this file still needs for QFile, QDir and ProgramExporter should be checked and trimmed. The existing tests should pass unchanged, since they pin down that the shared helpers behave exactly as the local ones did.